The single-line text box caps what the user may enter at a per-field limit, but the cap counts UTF-16 units rather than characters. An emoji or any other character outside the Basic Multilingual Plane uses up two places, and a cut at the limit can leave half a surrogate pair in the field. The limit should count Unicode code points and never split a character. It should apply the same way to typing, pasting, dropping, input-method commits and assistive tools. A handler's own write must still be kept whole, however long it is.

Today the box has no limit of its own. It leans on QLineEdit's maxLength(). fitMaxLengthToText keeps maxLength at the larger of m_userLimit and the current text length, and it runs after every textChanged. writeText raises maxLength before setText, so a handler's long text is not cut. That is clever, but maxLength counts UTF-16 units. A surrogate pair costs two places, and QLineEdit's own truncation at the limit probably does not care about surrogate boundaries. The limit the user sees is therefore wrong for non-BMP text, and the cut can leave a broken character.

maxLength cannot be made to count code points, so I will stop using it as the limit. I set it to the largest int once in the constructor, so nothing ever cuts, and I drop fitMaxLengthToText and its connection. The limit then has to be applied at each place where user text enters, before it reaches the line control and its undo history. Those places are keyPressEvent for typing and the paste keys, mouseReleaseEvent for middle-click selection paste, dropEvent, and inputMethodEvent. A paste() that hides QLineEdit::paste() covers the context menu, which contextMenuEvent has to route to it. An accessible interface, installed once through a factory, covers assistive insertion. I could clamp after the fact in textChanged instead, but that would push out text already there. It would also leave undo steps for texts that were never meant to be shown.

One helper, admissible(inserted, start, end), decides what may go in. It keeps the inserted text up to its first line break, counting CR, LF, U+2028 and U+2029. It then cuts that text, at a code-point boundary, to the room left once the units [start, end) are gone. A limit of 0 means only the first-line rule applies. When a non-empty insertion has nothing left, replaceFromUser returns false and changes nothing. There must be no empty edit and no undo step. The current text may already be longer than the limit after a handler's write, so the room must never go below zero. Surrogate counting must pair only a high surrogate followed by a low one, so a lone surrogate counts as one.

Input methods ask for ImMaximumTextLength. That query would now report the huge maxLength, so inputMethodQuery needs to answer with m_userLimit instead. Calls to setText and insert through a plain QLineEdit pointer bypass the limit. That is acceptable, and I should say so in the header.

Tests should pin down these cases. An emoji counts as one character against the limit, and a cut never leaves half a pair. Typing over a selection uses the room that the selection frees. A multi-line paste keeps only its first line. writeText keeps a text longer than the limit, then lets the user delete from it but not add. An insertion with nothing left adds no undo step, and undo and redo return only texts that were really shown. inputMethodQuery reports the user limit, and the same rules hold for a drop and for an accessibility insertion.